When a signed version is checked against the one before it, the only result today is the first refusal message; everything else it may break stays hidden. Callers, including the Python binding, want to judge one candidate version on its own, against an optional previous record, and learn every rule it breaks by name, plus the signing key when it breaks none. History verification must keep refusing with exactly the same messages, in the same order, so that existing users and tests see no change.

Right now `check_first` and `check_next` mix two jobs: they decide whether a version is acceptable and they write the refusal text. Each stops at the first failed test and sets the out-parameter `public_key` only after everything has passed. For version 1 that order is: key not in its own assertionMethod, signature does not verify, DID not derived from the key. For later versions it is: previous version deactivated (empty assertion), different DID, key not in the previous assertionMethod, bad signature, updated not later. Because of the early returns, nothing outside can ask which rules a version breaks. The answer exists only as one English sentence.

I want to split judging from wording. A single `judge_next(const Record* previous, const SignedParts&)` records every broken rule as a bit in `NextVerdict.broken` through a small `mark` helper. A null previous means version 1. In that case the signer is the record itself, and the derivation check (now pulled out as `key_derives`) applies. Otherwise the signer is the previous record, and Deactivated, OtherDid and NotLater are checked against it. Then `refuse_first` and `refuse_next` become plain readers of the verdict. They test `breaks(...)` in the same order the old code did and return the same strings, so the first message a history gets stays the same even though more tests now run. I considered keeping the old functions and adding a second "collect all" path next to them. That would copy every rule into two places that could drift apart, so I'd rather have one judge and two thin wordings.

One gap cannot be avoided. When the method is not in the signer's assertionMethod there is no key to check against, so the judge marks KeyNotListed and returns early, and Signature and NotKeyDerived are not reported. A deactivated previous version has an empty assertion, so it always comes with KeyNotListed as well. The message still names H4 first because `refuse_next` tests Deactivated first. NotLater is now judged even when the signature fails. That only adds a bit; it does not change which message comes first. `public_key` is filled only when `broken == 0`, which matches the old rule that the key is set only on success. `check_versions` now copies `verdict.public_key` into `current.public_key` after the refusal check passes.

`judge_next` has to sit outside the anonymous namespace and be declared in the header, together with `NextVerdict`, `Rule` and `breaks`. The binding turns set bits into names by indexing `kRuleNames` by bit position. So each `Rule` value needs to be a distinct single bit, and the name table has to follow the same bit order. I still need to check that when I write the enum. `public_key` is probably a view into the signer's record, which is why the binding keeps the readings alive next to the verdict. The same holds for `check_versions`, where the previous record stays alive inside the history.

Other parts are already in progress on the Python side: an optional-text argument for the previous version, a result that turns the verdict into a tuple of rule names and the key, and a separate strict JSON parse operation. Those depend on the judge's outputs being stable.

Tests should pin down several things. History refusals must stay exactly the same for each kind of failure, for both version 1 and later versions. A version that breaks several rules at once, for example a different DID together with a non-later updated, must report both bits, while the history message still names the DID first. An unlisted key must leave Signature unset. Deactivation must come with KeyNotListed. The public key must be empty whenever any bit is set, and present and correct when none is.